When a song is exported to audio, every note is rendered as a bare strike on its own beat. Tied continuations and legato slides are ignored, so a note does not ring across the beats it is tied into and does not glide into the note it slides to. Exported audio should hold and slide notes the way they are written and the way live playback is meant to.

Today scheduleSong walks the timeline events and builds each note's payload through soundingNotePayload. It passes an inline NoteSound holding only the instrument, the muted flag and a zero due time. That payload then goes to voiceRequestFor, so the voice never learns how long the note really sounds, whether it ties onward, or whether it glides. Live playback is gaining the same knowledge. It uses noteReach to follow ties and legato slides along the road map, applyReach to turn that into lengths and glides, and continuesLegatoSlide to mark notes that are slide destinations. Export should reuse those helpers so the two paths agree, not carry a second copy of the logic.

So for each beat I build a TrackBeat from e.step, the track and e.beat, and fill NoteSound field by field. I apply the reach at factor 1.0, since export plays at written tempo. I pass no cut argument, because export has no looped passage. Unlike live playback, I do not special-case the first event: export always starts at the top, so continuesLegatoSlide alone decides. Tests should check that a tied note's sounding length spans its continuations. They should also check that a slide target is flagged as a slide destination and carries no fresh strike. That last point still depends on voiceRequestFor reading these fields, which I need to verify.